Print-option property pages read and write their integer record fields through helpers that live in the `len` length-unit namespace (`len::RecordInt`, `len::SetRecordInt`). Plain integer options like tray codes, sheet counts and binding side also go through them, which makes these helpers look length-specific when they are not. Integer option access should go through one general-purpose accessor pair shared by all the pages, with loaded and stored values unchanged.

In the print-position page, `LoadShift` and `LoadScale` fetch the raw integer for each field key with `len::RecordInt`. They divide it by 100 for shifts in millimetres and by 10 for scale, then pass it to `ValueOrDefaultInRange`, which falls back to 0 when it is out of range. `StoreControlsToRecord` writes back through `len::SetRecordInt`, using `len::Stored` for shifts and `RoundHalfAway(value * 10)` for scales. The `len` namespace is really about unit conversion: `SetBounds`, `Text`, `Stored`, `ShownOrFallback`. Raw record access doesn't belong there. The booklet, output, layout-output and repeat-print pages use the same calls for non-length values such as `OUT_BKLB`, `OUT_FLDN` and `PG_PSIZE`, so the misplacement shows up everywhere.

My plan is to swap every `len::RecordInt` / `len::SetRecordInt` call for a general `GetOptionInt` / `SetOptionInt` pair. I'll keep the `len::` conversion helpers at the call sites, so the scaling stays visible where it happens. I considered folding the /100 and /10 scaling into new accessors, but that would hide the different scale factors that each page relies on. The new functions have to reach every page class, probably on the shared property-page base or as free functions. I still need to check whether the old `len` helpers have any remaining users before deleting them.

Behaviour has to stay identical. A test should check that missing keys read as the same value as before; the booklet code treats -1 as a special case for `OUT_BKLB`. It should also check that negative shifts and scales round-trip unchanged and that out-of-range stored values still fall back to 0.